When the heroes table has a mistake, the compiler says what is wrong but not where. An author editing a long heroes.txt gets messages like "Invalid class <wizzard>" or "Character 12 has slot value and inn value" with no file name or line number. For a mistyped pronoun or class they also get no hint of the word they probably meant. Every error and warning from the heroes table should name the file and, where it applies, the line. Bad keywords should come with a suggested spelling. The other table compilers are getting the same treatment, so heroes should match them.

Right now compileHeroes reads each line of the table and reports problems straight to stderr. These include a wrong token count, a name too long for kNameWidth, an unknown pronoun in column 3, an unknown class in column 4, a hero after the elementals, and a hero with both slot and inn set. After the loop it checks that the list ends with an endoflist class and that the slot count is neither zero nor above kMaxSlots. None of these messages says which file or line caused it. The token-count message prints col(0), which is the row's own first field rather than a line number. The pronoun and class lookups go through pronounCode and classCode, and they only report failure. They cannot say what the author probably meant.

The fix is to add a location after every message. For per-line problems I call printAt(path, reader.line), since the reader already knows its current line. The three checks after the loop are about the table as a whole, so they get printAtFile(path), which names the file without a line. The truncation warning and the token-count warning get a location too, even though they do not stop the build. Those are exactly the ones an author needs to find. I leave message texts and exit codes alone. Anything that failed before still fails, and anything that only warned, such as an invalid pronoun or class, still only warns and stores 0.

To suggest a spelling, suggestWord needs the list of valid words, not a yes/no lookup. So the pronoun and class checks should work from the word tables, kHeroPronounWords and kHeroClassWords. I need to confirm that heroes_format provides them in the same order as the codes. I write a small file-local wordCode that takes a span of words and returns the index as a uint8_t through an out parameter. That keeps the shape of pronounCode and classCode, so the surrounding code barely changes. The same span then goes to suggestWord, so the list used for the lookup is the list used for the suggestion, and the two cannot drift apart. The spells compiler uses findWord with its own word tables, and I could probably reuse that here. But it returns an int that would need a sign check and a cast, and a four-line helper is clearer for this file. The elemental check compares against kElemental and kEndOfList, so the class list's order has to match those constants.

The RunState parameter is unused, and the other table compilers are dropping it. So compileHeroes loses it too, and whatever table of compile functions calls it has to be updated to the new signature at the same time. That caller still needs a look.

There are edge cases. An unknown word could be empty or far from every entry, and I rely on suggestWord to say nothing useful rather than suggesting nonsense. The token-count warning fires before the entry is written, and the line number it reports is the reader's current line, which should be the line just read. The end-of-list check covers counter == 0, so an empty file still gets a file-only location rather than a bogus line.

A test should feed a heroes file with a misspelled class. It should check that the error text is unchanged, that the location names the path and the right line, and that a suggestion for the nearest class appears. It should do the same for a pronoun. A file with no endoflist row should report the file without a line. A correct file should still compile to the same bytes as before, which proves that the new lookup maps every valid word to the same code.